Reading a large document through the bindings is much slower than it should be. Each child element asked for is looked up again from the first child, so an element with many children costs time roughly quadratic in their count. Every binding object also fetches its class model under a shared lock and pays for more than it needs to. Reads should scale with the size of the file. The results must not change: the first child of a name, in any request order, with comments and unknown elements ignored. Later tree edits must still show, and absent bindings must still raise.

Today `Binding(AName)` resolves the entry, then calls `Node()` and `FindChild`, which walks the element's children from the start until one has the wanted local name. When an element's children are read one after another, each look-up rescans everything before it, so an element with n children costs on the order of n²/2 name comparisons. Around that, every object asks `ClassModel` for its shared model by taking a mutex over an unordered_map. `MakeObject` always goes through the class factory, and `Complete` always runs `AfterConstruction`. Each binding also carries its own pointers for a content tree, slots and an order of tags, though most never use them.

For the look-up I want to remember, per entry, where its first answering child is, and keep a cursor of how far the children have been scanned. While scanning toward one name, every tag child passed whose local part is a key in `FModel->ByKey` gets its position recorded if its entry has none yet. A later request for it then costs nothing, and the scan resumes from the cursor instead of from zero. I prefer this lazy approach to building a complete index up front: reading in file order stays one pass, and a request near the start stops early. The positions belong next to the existing entry slots, so I'll wrap them into a `TSlots` struct holding the entries, the cursor, and the list and version they were learned from.

The cached positions go stale when the tree changes. So I'll key them on the child list's address and `Version()`. On any mismatch I clear every `FirstChild` and reset the cursor. Comments and other non-tag children are skipped. Elements the model doesn't know are passed over without being recorded. A second child of a name already recorded is ignored, so the first one wins. Names are compared by local part, taking it from the own node's name when there is one and from `LocalName()` otherwise. That string has to stay alive while it is compared. `Binding` should still create an absent but creatable element first, so I'll call `Node()` only when `FNode` is null and then work from `FNode`.

For the model, a small thread-local direct-mapped table keyed on the class address can answer without the lock. This works because models are never freed. A collision only means falling back to the locked lookup, which I'll split out as `LockedClassModel`. A null result is cached as well. That is probably fine, since what a class yields should not change between calls, but I'll confirm it. For the common text-only case, `MakeObject` can `make_shared` a `TXmlTagNodeBinding` directly. `Complete` can skip `AfterConstruction` only when both the class and the dynamic type are exactly the tag-node ones, so derived types still run theirs.

To shrink the object, the own content tree and the order of tags move into `TExtra`, and `OwnsTree()` replaces the old `FContentList` checks. `ContentList`, `SetContentList`, `OwnTree` and `GetOrderOfTags` need to follow. Elsewhere, reading a value can use the present node in place through `PresentNode()`. The absence test must stay first so that a shape derived from the absent binding still raises over an existing element. `IsInexistent` can become a virtual call in place of the `dynamic_cast`.

Tests should read children in several orders, including prefixed and foreign-prefixed names. They need an element that contains a comment, an unknown element and a duplicated name, and each read must return the first child of its name. Another test reads the last child, then inserts and deletes children, and expects the changed tree to be found. It then creates an element and checks that a later read still lands on the right child. A last test checks that an absent shape over a real element still raises on both read and write.